The uninstaller prepares its configuration and embedded files on a separate startup task, which gives the frame window and the session a second way to be built. Startup should go back to one plain, sequential path: the window is built from the install directory alone.

Right now wWinMain starts CSessionFilesTask before CoInitialize, then passes files.Take() to a second CUninstallerFrameWnd constructor. That constructor hands the SessionFiles to a matching UninstallSession constructor, which takes the GameConfig, the validity flag, the temp folder and the unpack result from it. The single-argument constructors just forward through PrepareSessionFiles. So there are two entry points and a hand-off type, all to overlap file work with connecting to the display. I want a single path, so I drop the SessionFiles overload here, along with the include.

The session then reads the configuration itself through ReadConfig, which shows the error and posts WM_QUIT when it fails. If the config is bad, the session returns before it writes any temporary files or loads the plug-in. Otherwise it finds TEMP, extracts Serverlist.ini and SystemInfoKeys.xml, and unpacks Plugins.zip before LoadChannelPlugin. An empty or missing TEMP probably needs a look. The COMSPEC test also stops using ScopedVariable. Tests should pin down that a bad config writes nothing to the temp folder, and that a good one still loads the plug-in.